Re-rendering a long list is slow even when almost nothing has changed. Only memoised subtrees are copied from the previous render; every section header and list row is written again from scratch, although most of them are identical from one render to the next. Each redraw also costs more than it should, because of allocations in writing pixel lengths and in tracking element keys. Headers and rows whose nodes equal those drawn last time should be repeated from what the previous render wrote. The HTML, the element keys and the controls must stay exactly as they would be if drawn afresh.

Today the writer caches only memoised subtrees. `drawMemoised` looks them up by the stamp of the top node in `SubtreeCache::byStamp`, and anything it turns down goes through `node()`. Section headers are drawn with `slot(n, "header")` and a row's content with `node(n)`, so in a big list the bulk of the work is repeated each render. Rows are seldom memoised by callers, yet they usually come out the same. The cause is not that caching is hard here. It is that the only cache key available is a memo stamp, and these subtrees have none.

I want a second cache keyed by the top node's identity string, held in `byIdentity` beside `byStamp`. Each entry keeps the drawing and a copy of the nodes that produced it. On the next render I compare the new nodes with the copy. The top node is compared without its place in the lazy list, since `withoutRowIndex` already exists for that, and a `sameBelow` check covers the children. If they are equal, I repeat the cached HTML. A stamp cannot stand in for that comparison, because unmemoised nodes carry none. Keeping a copy costs memory, but the old entry is dropped at the end of the render, the same way `dropUnused` drops stale memoised entries. I need to make sure `dropUnused` clears `byIdentity` too.

I will not duplicate the memo path. I'll split it into pieces both paths can share. `serves` decides whether a cached drawing is usable. `repeat` re-emits the HTML, keys and controls. `drawRecorded` draws while recording into a `CachedSubtree` and reports whether a copy could repeat the result. `drawKept` then does the lookup, the comparison and the fallback. For a drawing to be usable it must be from this key generation and in the same context. None of its keys may have been drawn already in this render, because a duplicate identity gets "#2" and a cached copy would write the wrong key. The writer's state, such as being inside a lazy list or `omitKeys_`, probably needs to match as well. Anything that calls `notCacheable` must still prevent caching.

Key tracking wastes work as it stands. `uniqueKey` copies every identity into `keys_`, an `unordered_map<std::string, int>`, and `keyFor` hashes it again and then looks up `identities_` as well. The key table should hand back its own copy of the identity together with the key. Then `keys_` can hold string_views into that copy, which stays put until the end of the render. That needs a `Given*` stored next to each key, so `entryFor` and `touch` stop searching `identities_`. It also lets `touch` return the table's copy for repeated subtrees. In `uniqueKey`, a first sighting records the identity and returns the key. A repeat marks the recording uncacheable and builds the "#n" key. The identity is pushed to the recording in both cases, as it was before.

For lengths, `px()` builds a temporary string for every padding, gap and dimension. I'll add `appendCssNumber`, which writes straight into a string, and `Tag::addStylePx`, which writes the pixel value straight into the style. Switching from `snprintf` with "%.4g" to `to_chars` with general format and precision 4 should give the same text, and non-finite values should still write "0".

Tests should pin down several things. An unchanged row or header across two renders must produce byte-identical HTML and the same keys. A change anywhere below the top node must force a redraw. A row that only moves within a lazy list must still produce correct output. An identity seen twice in one render must still get "#2" and not be served from the cache. Entries not drawn in a render must be dropped. `cssNumber` must match the old output for fractions, large values and NaN.